Both programs accept "--night" and "--scale" on the command line, and they should read these the same way. "--scale" takes a percentage as the next argument, with an optional trailing "%". It accepts only the scale steps 100, 125, 150, 175 or 200. A missing, non-numeric, negative, empty or off-step value should be reported as an error that names the option and the allowed steps, not silently ignored. Any argument that is not exactly one of these options, such as "--scale=150", "--nightly" or "/regserver", should be left for the program to handle itself.

The look setting already refuses scales that are not steps. The ScaleSetting test shows that SetScale with 0, 99, 130, 201 or -150 leaves the scale at 200. That is right for a stored setting, but a mistyped "--scale 140" would then do nothing and give no message. Both programs read their own command lines, each with other options mixed in ("/regserver" is one). Whatever parsing each does today for night mode and scale still needs a look, because I expect they drift or miss these errors. I want one place to parse, in ui/LookOptions.h, that both programs call from their existing argument loops.

The shape follows how those loops probably work: a for loop over a vector of strings with an index that it increments itself. ParseLookOption takes the args, the index by reference, a LookOptions to fill and an error string. It returns whether the argument at the index was a look option. When "--scale" consumes its value, the index moves onto that value, and the caller's own ++ steps past it. I considered the "--scale=150" form and a parser that owns the whole loop. I chose neither. The first adds a second syntax to document. The second would take the program-specific options away from each program. LookOptions holds a bool night and an optional<int> scale, so "not given" stays distinct from "given as 100".

There are several edge cases. A bad value still counts as taken, and the index still moves to the value, so the caller does not try to read "big" or "140" as its own option. A missing value at the end of the line leaves the index where it is and reports "--scale: expected a percentage, 100, 125, 150, 175 or 200". A bad value is echoed into the message, as in "--scale 140: expected a percentage, ...". On an error the scale stays unset. Matching is exact, so "--nightly" and "--scale=150" are not taken. When an option is taken cleanly, the error string is cleared, so a stale message from earlier cannot leak through. The two options can come in either order on one line.

Outside this file, each program's argument loop has to call the parser and stop with the error message when one is set. It then applies night and scale only when they were given. The two programs' current parsing of these options goes away.

The test runs a table of cases. For each it checks the return value, the resulting index, night, scale and a fragment of the error. It seeds the error with "stale" to prove it is cleared. It also covers the edges of the step range and the "%" suffix. A separate loop feeds both orderings of "--night --scale 125" through the same ++ pattern the programs use. It asserts that every argument is taken and that both options land with no error.